While a message box or save dialog is open, the sampling watchdog keeps timing the sensor's silence. This is wrong when the box belongs to another window or was raised while a reply was accepted. The user's reading time then counts as a line failure, causing spurious restarts or warnings. Time with a box open should not count as silence. The silence should count from the box's close. A reply that arrives under such a box should still be taken afterwards.

Today Loop::watchdogTick only holds off when depth_ > 0, meaning a handler of this window sits in its own box. Boxes from MsgBox in other windows, and save dialogs opened through CommonDialog::ShowSave, are invisible to it. So lastReply_ goes stale and restartDue fires. I want a process-wide count of open seam boxes and dialogs. That needs an RAII guard in the seam header that MsgBox and ShowSave wrap around their seam calls. I am not widening depth_, because it is per-window. The watchdog then holds while either depth_ > 0 or the count is nonzero. The guard's destructor also emits a signal from a singleton QObject. Loop uses it to push lastReply_ to now when a mode's timer is enabled, so the silence restarts at the close.

There is an edge case in receive. If host_.accepted shows a box, for example for a row that cannot be written, the port may pass over the receive event that arrived meanwhile. I compare a close counter before and after. If it moved and the run isn't over, I ask the port to re-raise what is waiting, which needs a new MSComm method. Separately, a user stop should also clear the warning. Tests should check three things: a box in another window suppresses a restart, the silence counts from the close, and a reply that arrived under a box shown during accepted is still processed.